The code that replaces a dump's target file repeats checks that live elsewhere. It has its own copy of the "is this a regular file, and not a directory" test, and the same one also sits in the code that opens files for reading. The "this is the database's own file" refusal is also written out twice in the output file code. Each copy can drift from the others in its errno or message wording. I want one definition of each check, so that readers and writers report these errors the same way. What users see should not change.

Right now OutputFile::create stats the name it is about to replace. It raises EISDIR with strerror's text for a directory, and EINVAL with "Not a regular file" for anything else that is not a regular file. open_regular_file does exactly the same thing with the status it got from fstat on the descriptor. The refusal for the database's own file is written out in full twice: once in create() after is_protected(shown_), and again in commit() after is_protected(final_), the re-check for a name that was repointed in between. It is the same EINVAL and the same text, both times against shown_.

I'll add a shared ensure_regular(state, status, name) next to open_regular_file and declare it in that header. The header then needs sys/stat.h. Both callers will use it, and the output file code will include that header. For the protected-file case a small private member, refuse_protected(), fits better than a free helper. It only needs state_ and shown_, and it returns false so each call site becomes a single return. I considered folding is_protected and the raise into one function. I'm keeping them apart because is_protected is called with different names, while the message always names shown_.

The errno values and messages must stay the same. Tests should pin that a directory target gives EISDIR and a FIFO or device gives EINVAL "Not a regular file", for both reading and dumping. They should also check that dumping over the database's own file, or over a symlink to it, still gives the same EINVAL message.